The data grid gives callers no way to hide or show a single column by its field name, or to ask whether a column is showing. Screens need this to drop columns that do not apply, and the frozen columns and footer must stay correct when a column is hidden.

DataGrid already looks columns up by field through m_model->columnIndex, as setColumnWidth and moveColumn do, and it passes the work on to m_view. Hiding is the same pattern. I resolve the field, return early when the index is negative, and call setColumnHidden on the view. Callers could hide columns on the view themselves, but that would skip the grid's own bookkeeping. The frozen-column layout depends on which columns are visible, so I call applyFrozenColumns afterwards. The footer draws sums and counts per column, so it needs m_footer->update() or it will paint stale cells.

The query should return false for an unknown field instead of asserting. That way callers that probe optional columns stay simple. Tests should pin down that an unknown field is ignored on set and reports not visible. They should also check that hiding and showing round-trips through isColumnVisible. A hidden frozen column should still leave the frozen pane aligned. Whether saveLayout and restoreLayout should keep hidden state still needs a look.